The unit tests for blitting, random numbers and palette setup also check how the fire program is wired together: the four-column visible window, a single program-wide generator, and palette kind 0 equalling the fire palette. Those checks should be removed so each unit is tested only on its own behaviour.

Right now the BltArray suite has a test that blits a 324×244 source through the rect {4, 0, 328, 244} into a 320×240, 32-bit surface. It expects the rect's right to be clipped to 324 and its bottom to stay at 244, and the pixels to be offset by four columns, which is the fire display's layout. The Rnd suite checks that ProgramRnd always returns the same address. The Initpal suite compares initpal(0) with display::MakeFirePalette, and it pulls in display/fire_palette.h only for that comparison. I am deleting these tests instead of rewriting them generically. What they pin is program composition, not a unit contract.

Deleting the fire-window test loses the only visible check on clamping right to the source width. I need to confirm that another BltArray test covers clipping, and add a neutral one if none does. The fire_palette include goes too, probably unused afterwards, but I should check before dropping it. The remaining tests, such as MatchesThePixelByPixelTranscription and the grey and blue-tinted palette kinds, must still pass.